The EI reader fuzz target carries its own copies of two pieces of setup that other footage fuzzers also need. One is the one-time engine start-up: quieting the engine and birthing BM and PIN. The other is the loop that describes, draws and frees every auxiliary channel. At least one other reader fuzzer repeats the same aux-channel loop word for word. These copies can drift apart. The fuzzers should share one definition of each, so a fix or extension reaches every target, and fuzzing behaviour stays as it is.

Today this fuzzer defines BornOnce. It uses a static lambda to call tv::fuzz::QuietEngine, BM_Birth(0) and PIN_Birth once, and LLVMFuzzerTestOneInput calls it first. Inside Read, for images up to a million pixels, it draws three frames and a half-scale frame. Then it queries PIN_GetNumAuxChannels and loops i from -1 through count inclusive, so it deliberately probes the indexes just outside the valid range. For each index it calls PIN_GetAuxChannelDesc and PIN_DrawAuxChannel, and frees the data only when the draw returns 0. Another reader's fuzzer holds an identical copy of that loop.

The shared fuzz header already has an inline FootageEngine that births the engine once. I'll add an inline DrawAuxChannels(seq) beside it, holding the loop unchanged, including the -1 and count bounds and the Time{0, 1} draw time. The header then needs D_RLA.h for D_AuxChannelDesc. This file switches its include to EngineFuzzSupport.h, drops BornOnce in favour of tv::fuzz::FootageEngine(), and replaces its loop with the helper; the other fuzzer does the same. I should check that FootageEngine births at least BM and PIN quietly, because if it births more packages, start-up cost changes a little. A check should pin down that the EI target still builds and still exercises the out-of-range aux indexes without leaking drawn channel data.